Group strings in a project whose fields hold no valid group code, such as "0100X", a letter in the field or "-1001", are now read leniently by their leading number. The solver's bank reader refuses those same strings. The UNIFAC check should treat such a substance as lacking groups. It should not offer that variant, and its warning should name the substance and the faulty field.

Today GruppenCodesLesen reads each five-character field by its leading number. A letter ends the number, so "01018x" becomes 1018, and a code of 0 or less is skipped. The check therefore accepts strings that the solver's bank reader later rejects, and the user gets no hint which field is wrong. Rather than tightening the leading-number parse inside the loop, I want one rule shared with the solver. I'll declare GruppenFehler in this header. It returns "Feld n: …" or an empty string, using thermo::groupStringFault on the text converted from UTF-8 to CP1252. GruppenCodesLesen then returns false whenever GruppenFehler is not empty. The header comment has to drop the leading-number and skip-zero wording. Blank fields still hold no group, and the 16-bit overflow still returns false.

The check code calls GruppenFehler for each substance up to the first faulty one and adds one line like "Modified-UNIFAC-Gruppen von Ethanol (Komponente 2), Feld 1: …" to the message. It then marks the groups of that variant incomplete. The tests should cover bad codes in field 1 and in field 2: a letter, "00000", a NUL byte, "-1001" and a UTF-8 umlaut, each with the exact message. They should also cover the two check cases.